When a settings file has bad lines, the player is told which lines were ignored. A file with many long or malformed lines should not produce an oversized message box. The message should show only the first five lines, each cut to 40 characters without splitting a multi-byte character, and then say how many more there are. It should also be usable from the settings rules on their own, without the player settings service.

Today IgnoredLinesMessage is declared in the player settings service header. Nothing there bounds the message. Its comment promises no limit, so it probably lists every ignored line in full. A message box can only show a few lines, and ignored lines may be arbitrary bytes. The fuzz target also has to pull in the services header just to reach this function. I am moving the function next to ReadSettings and ReadSettingsFile in the settings rules and giving it fixed bounds, kLinesShown and kCharactersShown. Each line is cut with platform::BytesOfCharacters rather than a plain byte count, so a UTF-8 sequence is never broken in the middle. The old declaration and its definition in the service have to go, and callers need the rules header instead. The fuzz target drops its services include.

Tests should pin the boundaries. An empty list gives only the opening sentence. Exactly five lines give no "and N more", because the count appears only when the list is longer than five. Six lines give "and 1 more". A line longer than 40 characters with multi-byte characters near the cut keeps whole characters. Lines of 40 characters or fewer come through unchanged.